The test sources no longer match the project's formatter output, so running the formatter over them produces a spread of unrelated whitespace and layout edits. That noise buries real changes in review and would trip any format check. The config-payload parsing tests are part of this. Their NUL-separated payloads, written as adjacent string literals, are not laid out the way the formatter wants. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

The config-payload tests build their inputs with adjacent string literals, such as "tarvod\0" "4.2.1\0" "Background:false"s, and pass the result to Parse. They then check filename, version and background. Each line is laid out by hand on one line. The formatter instead puts every piece of an adjacent-literal sequence on its own line, aligned under the first. When that pushes a call past the line limit, it also wraps the trailing .background access and the expected value of EXPECT_EQ. The other test files have the same kind of drift: include ordering, one-line function bodies, comment alignment and long EXPECT arguments. Accepting the formatter's layout everywhere is simpler than trying to configure around it.

The one thing I must not do is tidy these payloads by merging the pieces into a single literal. The split exists for a reason. "tarvod\04.2.1" would read \04 as an octal escape and swallow the version's first digit. The separate pieces keep \0 as a lone NUL. The s suffix on the last piece still applies to the whole concatenation, so each payload stays a std::string with its embedded NULs and its length intact. That includes the "4.2.1\0"s case, whose trailing NUL makes the empty third field that the comment describes. So I only reflow the literals and leave every byte alone. The same rule applies to the Configure default argument and the IpcPacket and Packet calls in the other files.

No test expectation changes. The assertions on filename, version and background, including the whole-field match on "Background:truer", stay exactly as they are. To confirm, I'll run the suites before and after and check that they behave the same. Then I'll run the formatter again and confirm it reports nothing left to change.